Two problems in the in-memory dataset need fixing. First, a filter-record handler that switches on case-insensitive matching while a filter is being applied makes the dataset filter again in the middle of the pass. The handler runs more often than once per row, and the visible row set can end up wrong. Second, the required-field check must not block edits to a loaded row just because some other required field is already empty. For example, the remark of an order without a delivery note must stay editable. Emptying a required field must still be refused before anything is written.

Today `rebuildVisible` loops over `order_`, calls `onFilterRecord`, then matches with `caseInsensitive_`. If the handler calls `setFilterCaseInsensitive(true)`, the dataset is open, filtered and has an expression, so it runs `checkBrowse` and rebuilds `visible_` from scratch inside the outer loop. That inner pass clears `visible_` and calls the handler once per row. Then the outer loop resumes and keeps appending to the freshly rebuilt vector. The likely result is duplicated rows and extra handler calls. The same rebuild-and-reposition block is copied three times, in `setFilter`, `setFiltered` and `setFilterCaseInsensitive`.

I'll have `rebuildVisible` set a `filtering_` flag for the length of the pass, and clear it on the exception path too, so a throwing handler doesn't leave it stuck. `setFilterCaseInsensitive` still stores the new option but skips the rebuild while the flag is set. The change then applies to the rows still to come, which is the sensible meaning of changing options mid-pass. A general reentrancy guard inside `rebuildVisible` would also work, but it would quietly drop rebuilds requested for other reasons. Keeping the skip at the option setter is narrower. I'll also fold the three copies into one `refilter` helper that keeps the current row when it still passes, else picks the first.

For required fields, I probably need to change where post validates them. New rows should be checked in full, but existing rows only on the fields actually changed. I need to look at how `changed_` is tracked there. The tests should pin two things. Editing `obs_cmd` on a row whose required `nr_doc_avzc` is null posts fine. Nulling `nr_doc` throws, and cancel restores "C1". For the filter, three rows with pattern 'ab*' should give a record count of 2 and exactly 3 handler calls.